Creating the curl internet service today initialises libcurl globally, and building the transfer share creates a libcurl share handle straight away. That happens even when every request is a plain http GET that goes over a direct socket and never needs libcurl. libcurl should only be brought in when the first request that needs it is sent, on the thread that sends it. A process that only makes direct requests would then never touch libcurl, which probably saves start-up work and avoids depending on the library when it is not used.

Right now the TransferShare constructor calls curl_share_init and sets the lock and unlock callbacks. It points the user data at the share and shares connections, DNS, SSL sessions and cookies. The destructor calls curl_share_cleanup unconditionally. Attach is const and only sets CURLOPT_SHARE on the easy handle, plus an empty CURLOPT_COOKIEFILE when cookies are wanted. Every call uses the directly linked libcurl symbols. MakeCurlInternetService also runs curl_global_init once. So constructing the service commits the process to libcurl, even though the direct path only needs libcurl after a redirect leaves plain http.

I want the share handle made on first use. Attach will take the function table of the loaded library and create and configure the handle under a std::call_once, then attach it. Passing the library to the constructor would be simpler, but constructing the service would then load libcurl, which is exactly what I am trying to avoid. The cleanup function has to come from the same library, so I keep it next to the handle. The destructor then only calls it when a handle was actually made, because a share that was never attached has nothing to free. Attach mutates the object, so it stops being const. That means RunDirectTransfer has to take a non-const TransferShare&, and the header needs the once_flag, the cleanup pointer and share_ starting at nullptr. The global init call leaves the service factory; it probably belongs to whatever loads the library, which still needs a look.

Tests should pin down four things. A service that only sends direct requests never creates a share. Several threads attaching at once produce exactly one handle, with the callbacks and sharing set once. A share that was never attached is destroyed without calling cleanup. An attached one is freed through the library's own cleanup function.